The main window and the message boxes each work out the program's name in their own way, so the two can disagree. The main window also relies on program-wide settings state, so tests cannot give each form its own settings. Both should come from one place.

Today the TFormQuavelet constructor sets its window title to a hard-coded "Quavelet". QtMessageBoxes::plain takes its title from a private helper instead: it uses the application display name and falls back to the application name. The two titles can drift apart. I will move the title into one shared header and include it both here and in the message boxes, so a single definition decides it. The simpler option of keeping the literal and pointing the message boxes at it would leave the same duplication, just in a different spot.

The form also reads PracticeWeakNotes, for example in ChooseWeakNotes, from global state. ProgressService does the same and also uses the global Registry. Services will now carry a settings object and a startup state, and the form will store both as m_settings and m_startup next to m_modules. ChooseWeakNotes then reads m_settings.PracticeWeakNotes. Every caller that builds Services needs the two extra fields. I still need to check the startup code and any other constructions besides the tests.

Tests should check three things. A form built with the test's own settings follows that object's PracticeWeakNotes: when it is off, the old draw sequence is kept, and when it is on, notes are drawn from the record. Toggling the option in the progress window persists through LoadSettings on that same object.